Connection details on Conexion are public fields (Server, DbName, Usuario, Password) that callers assign one by one, and they duplicate the DatosConexion that setDatos already accepts. Callers should set and read connection data as a single unit, so that the engine choice and connection string always come from one consistent source.

Today Conexion exposes four public members, and setDatos only copies a DatosConexion into them field by field. Nearly every caller skips setDatos and assigns the members directly: the benches, the test helpers, and this test fixture, which also clears Password on its own. motor() works out SQLite versus PostgreSQL by trimming Server, and CadenaConexion reads the loose fields. I want Conexion to keep a single private DatosConexion, with setDatos replacing it whole and a datos() accessor for reading. motor() can then rely on the struct's own esSQLite check instead of repeating the trim logic. I prefer this to keeping the fields public next to the struct, because two copies of the same state drift apart.

Each caller changes to a single setDatos call. Changing just one field, such as emptying the password here or giving an SQLite test a Server, means rebuilding the struct from datos() with that one field swapped. Tests should check that an empty password still comes out as "@Password=;" in the launcher arguments, and that setting a server switches Driver() from QSQLITE to QPSQL.